The benchmark's find-timing loop restarts each search by writing zero directly into the edit commands' find starting line. That leaks the command object's internal search state into the benchmark. Each timed find should still start fresh, through a proper restart operation instead of state poking.

Right now benchEditing opens the find dialog and sets "needle" as the find text. Before every sampled click on FindNextButton it assigns 0 through form.editCommands().findFromLine(), which apparently hands back a mutable reference. That ties the benchmark to how the edit commands store their search position. I want the commands object to own that state and offer a single call that resets it, so the benchmark says restartFind() instead. Every iteration still begins at line 0 and the timings stay comparable.

Since the benchmark now uses the edit-commands API by name, this file includes editor/EditCommands.h directly. It should probably not rely on that header coming in through another include. I'm also renaming Format's processType field to pixelFormat, because that describes what the value holds. Every use of that field needs updating. The test files that include the command headers may need similar adjustments. A test should check that after restartFind() the next find starts from the top again, matching the first occurrence.